The settings fuzzer is out of step with the engine. It still passes the whole GameState to the period-table setup, the game scan and the per-game header, settings and name readers. Those routines now take only the parts of the state they work on, so the harness has to call them that way. That keeps it building and keeps it fuzzing the same paths as before.

Today the harness seeds a fresh state with InitPeriodTables(fresh). It points settings.ginifile at a scratch ini file holding the fuzz bytes and runs ScanGames(*gs). It then loops over position 0 and the first listed games, up to index 3. For each it calls ReadGameHeader, ReadGameSettings and GetGameName with the whole state and checks that gcurrentcycle stays within -1..17. The engine has been split so these functions take narrower pieces, and the decision fuzzer is being moved the same way. This harness will not compile until it follows.

I hand each call exactly what it needs. InitPeriodTables gets fresh.model. ScanGames gets catalogue, settings, print and fileNotes. ReadGameHeader gets catalogue and settings, and GetGameName gets catalogue alone. ReadGameSettings writes into several parts of the state, so I build its argument with SettingsTargetOf(*gs) rather than list them one by one here. That keeps the harness in line with whatever that target bundles. I keep the loop bounds, the ggamecount range check against kMaxListedGames and the cycle check as they are. The fuzzer's job stays the same: feed arbitrary ini bytes and hold those same invariants, including position 0, which means no game.